The preset menu and the option tree disagree on which preset folder paths they accept. The tree lists nothing for a relative or "~"-prefixed folder path, but the preset menu still accepts a "~" path when it reads, compares and saves presets. One rule should decide for all of them, so a misconfigured folder lists, reads and writes nothing. A refused save should leave the label visibly marked rather than silently do nothing.

The tree's helper folderFromPath accepts directoryPath only when juce::File::isAbsolutePath holds and the path does not start with "~". The framework treats "~" as the home folder, so such a path is refused and the tree lists nothing. The preset menu repeats the check inline in setSelectedFilePath, compareAndMarkPreset and resolveInsideFolder, but tests only isAbsolutePath, so a "~" folder passes there. parsePresetFile builds juce::File(directoryPath) directly with no check at all. The cause is duplicated logic that has drifted apart. I will add one protected accessor on the tree, rootFolder(), that wraps folderFromPath(directoryPath). Every caller in both classes will use it, including the tree's own setSelectedFilePath and createSubMenu. I prefer this to making folderFromPath visible to the subclass or fixing each inline copy, because a single accessor keeps the rule in one place.

The edge cases come in the preset menu. compareAndMarkPreset must return early when the folder is empty, so it never resolves a child of an empty file. writePreset currently returns before the label is updated when the file does not resolve. I want it to skip writing but still reach the selection code, so the "*" stays, just as it does when a write fails. The header comment on rootFolder should state the lists/reads/writes-nothing rule, and the folderFromPath comment should explain the "~" exclusion. Tests should pin this down for a "~"-prefixed folder, a relative folder and a valid absolute one. For the first two, nothing is listed, comparing changes nothing, and a save writes no file and keeps the mark.